Several program-level tests each repeat the same block that copies the built executable, its shared libraries and, in one case, the input plug-ins into a temporary program folder. The copies have already started to drift apart. One shared testutil routine should do this job so that every test builds its program folder the same way.

Right now four test files each rebuild a program folder on their own. They list the *.so files in VELMORA_PROGRAM_DIR, add velmap5, and copy every file with QFile::copy. One fixture also creates an inputplugins subfolder and copies its contents. The copies differ in small ways: some use EXPECT, some ASSERT, and only some attach the file name to the failure. I will move the loop into testutil next to MakeTone. It returns a bool so each caller can decide between ASSERT_TRUE and EXPECT_TRUE. A flag turns on the plug-in copy. Because most callers pass only the folder, the flag should default to false in the header declaration.

QFile::copy refuses to overwrite an existing file. The helper therefore removes the target before each copy, so reusing a folder does not fail. It also creates the folder itself, and the inputplugins subfolder when asked, and returns false if any mkpath or copy fails. The fixture's comment about the plug-ins stays in place. Each test should still start velmap5 from the copied folder as it did before. The plug-in fixture in particular should show that inputplugins is copied in full.